The intake currently takes the severity threshold, the excluded senders and the retention days as three separate references. The settings themselves live in a global. I want the user's settings held as one value that the application owns and passes to whatever reads it. The intake should take that value whole and keep reading it at every datagram, so a changed threshold applies from the next datagram on.

Right now `Intake` holds three const references: `severity_`, `excluded_` and `days_`. It reads them on each `IdSysLogServerUDPRead`, which is why a changed threshold takes effect without rebuilding anything. The catch is that the retention days don't live in `tSettings` alongside the threshold and the excluded list; they sit in the support library's log record. So the caller has to fetch three values from different homes, and two of them hang off the global `Settings`. Now that `tSettings` carries `DaysOfFilesRetained` and the global goes away, the natural parameter is a single `const tSettings&`. I keep it a reference rather than a copy, because a copy would freeze the threshold that `mnuSetSEVERITYlevelClick` changes and saves.

The constructor becomes `(const tSettings&, IntakeView&, const Clock&)`, and the header needs `settings/settings.h`. The reads in the .cpp switch to `settings_.ExcludedClientIPs`, `settings_.Severity` and `settings_.DaysOfFilesRetained`, with the days read once per call into a local. The callers have to follow: `WindowReceiver`, the form and `RunApplication` now pass the value along, and the `tSettings` in `RunApplication` must outlive the window and its receiver. The fuzzer and the test fixture have to build a `tSettings` too. The tests should pin down that mutating the struct after construction changes the outcome. That covers the threshold, the exclusion list, and days of zero or below skipping retention.